The channel commit tests check the kernel filter and the rule store in fragments. They read one word of the last message's body, copy out a port list, or look up one key's ports. An assertion can pass while the message carries the wrong key, the wrong op or extra ports, and while the store holds a stray rule. I want each check to state the whole message sent and the whole set of rules on each side in readable text. A failure should then show exactly what differed, and a wrong key or leftover rule should not slip through.

Today this test file keeps its own decoding helpers. `word_of` reads a 4-byte word at an offset of a message body. `ports_of` copies the port list from offset 4. `last_message` takes the back of `sim::kernel::messages()`. `kernel_rule_ports` and `stored_ports` build a key and return the ports of that one rule. Each assertion therefore checks a single slice. The first-rule test checks the op word is 0 but never the key. `stored_ports(rule("10.1.2.3"))` says nothing about other rules in the store. The refusal table compares only `c.op` against the first word. The `state` lambda packs the rule count, one rule's port count, the trap flag and the duration into one number, and different states can collide under that encoding.

The harness can now render messages and rule maps as text. `harness::kernel_messages` waits for the kernel filter to go idle and formats each message, for example "rule 0 3/85 1 2 3 5", "ports 6 2" or "value 3 11". `harness::rule_lines` turns a key-to-portlist map into lines like "10.1.2.3/85: 1 2 3 5". It works on both `harness::stored_rules()` and `sim::kernel::tables().rules`. So I replace the local helpers with two thin wrappers, `stored()` and `in_kernel()`, and I keep `sent()` built on `kernel_messages()`. I could have kept the local helpers and added key checks to them. But one formatter shared by the store side and the kernel side means both sides print the same way and can be compared line for line, and the decoding lives in one place.

The expectations then become whole values. Each refusal case gets the exact message it should send. The `state` lambda becomes `PrintToString(stored())` plus the trap flag and duration, so any change to any rule shows up. The store-failure case asserts `stored()` equals exactly "10.1.2.4/0:". An empty port list renders with no trailing space, and the full list also replaces the separate `Dhcpftr_DB_entry_number() == 1` check. The delete test checks that both sides end up holding only "10.1.1.1/0: 3". The trap test expects "value 2" followed by the byte sent, because the formatter reads the trap value from `body[4]` and not the full word. In the add-to-stored-rule case, I now assert the actual message "rule 0 3/0 2" instead of counting that one more message went out.

The time-out test needs care. Its first half drops an answer and then inspects the kernel tables right after the wait gave up. The filter may still be working then, and `kernel_messages` now waits for idle anyway. The file's new comment hands time-outs to the mirror test, which compares the two sides once the kernel filter is idle. I still need to confirm the dropped-answer case really is covered there. What remains here is the late answer: a 150 ms delay with `dhcpftr_wait_max_polls = 1` gives a time-out, and the next commit, sent at once, must not take that stale reply. I rename the test to match and check that the store then holds exactly "10.1.2.5/0: 3".

Other files move with this. The harness gains `key_text`, `key_of`, `rule_lines`, `kernel_messages` and `boot_quietly`, and drops `reinit_database`. The store and settings tests shed the checks now covered through commits and transcripts. `stored_keys` stays, and the store test still uses it. After this file, `IsEmpty` is used only for `daemon_log`.

The tests should pin down three things. Each commit sends exactly one fully specified message, or none when the send fails. The complete rule set on each side after every step. And the unchanged state, compared as text, after every refusal, including the trap flag and the duration.